The mosaic command can export a site's assembled raster or picture, but it cannot make the site's one-page report. Asking for an output ending in .pdf just fails as an unknown format. Users who script their sites want the same A4 report they can get for a single survey: the coloured site, its colour bar, statistics, histogram, georeference and tiles. It should be headed by the site's name and the header fields kept in the site file, and those fields should be overridable on the command line as the report command allows. An OUT ending in .pdf, or --format report, should produce it.

Today runMosaic parses its options and picks an export format from OUT's extension or from --format, using SurveyExporter::formatForPath or formatNamed. It then refuses OUT through WriteGuard with the Export kind against the site file, reads the site file, and refuses OUT again against every tile path. After that it assembles the site, balances the tiles if asked, and hands the raster to SiteExporter. Nothing on that path knows about a PDF, so a .pdf OUT is turned away by the format lookup before the site is even read.

The report decision therefore has to come before the format lookup. I'll add a small predicate on the options. When no --format is given, it means OUT ends in .pdf, compared case-insensitively. When --format is given, it means the format is exactly "report", so an explicit format always wins over the extension. Writing the page needs a GUI application for its fonts. The report command already makes a headless one, so I'll share that as reportApplication and keep the same qobject_cast check and message. The export path then gets a plain core application from a matching coreApplication helper.

Reading the site and the two-stage refusal are identical for both outputs except for the WriteGuard kind, so I'll lift them into a readSite helper that takes the kind: Report for the page, Export otherwise. The tile path list goes into siteInputs, and the balancing loop with its per-tile printout goes into a balance helper. This keeps the report path from drifting from the export path on what may be overwritten. Pushing the report through SiteExporter instead would not fit: the exporter writes rasters and pictures, while the report is a separate page built by SiteReport.

The header options must be taken out of the argument list before mosaic's own parser sees it, otherwise they would be rejected as unknown. For that reason parse takes its list by value and lets the header options remove what they recognise first. The site's name is folded into the header before the overrides are applied, so a command-line site name replaces it. It is then split back into site.name and cleared from the header kept on the site. If the assembled raster is empty, there is nothing to draw, and I'll refuse with a message naming OUT rather than write an empty page. Assembly problems are still printed, and --balance still prints its tile lines to standard output before the page is made.

Alongside this, the help text gains a paragraph on the report and the shared header options block. The exporter call now passes site.unit, since the site carries a reading unit. The application helpers need declarations the mosaic command can reach, probably in commands.h, and the report command must take the header options the same way.

Tests should cover several cases. A .pdf OUT, in upper or lower case, yields a file starting with %PDF. --format report works with another extension, and an explicit non-report format with a .pdf name does not make a report. OUT naming the site file or one of its tiles is refused and nothing is written. A site with no tiles gives the "nothing to report" message and a non-zero status. A header override of the site name takes effect. --balance still prints one line per tile before the report is written.